The test fixtures tie every MPO image's Exif byte order to the MPF byte order, so a file whose Exif and MPF data use opposite byte orders cannot be built or tested. The TIFF builder also quietly drops partial values and truncates numbers too wide for their type. The image-info tests have gaps too. Nothing checks that a directory reached only through a pointer found in an earlier directory is still followed. The "pointer past the data" case never makes the offset plus the Exif header wrap past 2^32. These cases should be pinned down.

Until now the MPO writer copies the image's Exif and overwrites its byte order with the file-wide BigEndian flag. One flag therefore decides both the Exif and the MPF byte order. Now that the Exif byte order comes from each image's More.BigEndian, any test that relied on the shared flag must say so itself. ReadsALaterImageOfAnMpoFile sets mpo.BigEndian to true and reads the second image. To keep that image's Exif in MM as before, I set Images[1].More.BigEndian to true. Only that image matters, since the read starts at f.Starts[1]. The MP index tests and the stereo fixture need the same per-image setting, and a new case reads MPF and Exif in opposite orders.

The "Exif IFD pointer past the data" case currently writes 0xFFFFFFF0. Adding the six bytes of the "Exif\0\0" header still stays under 2^32, so the test never hits a wrapped sum. I change it to 0xFFFFFFFA, where adding 6 reaches exactly 2^32. If that sum wrapped in 32 bits, it would land on position 0, the "Exif" text. "Ex" read as an entry count leads into entries that run past the data. The expected tags and the false flag stay the same as before. A reader that wraps would not stop at the tags read whole, and the test shows that. I add a comment explaining why this number was chosen, because the value looks arbitrary otherwise.

The new chain test builds IFD0 with only an orientation short and a pointer to the Exif IFD. The Exif IFD holds 0x9000 and a pointer to the GPS IFD. The GPS IFD holds a four-byte version under tag 0x0000 and a FUJIFILM maker note with a ParallaxX of -3/1. Each lookup depends on tags that only the previous directory contributed. It catches any reader that gathers pointers from IFD0 alone, or resolves them before merging. The test expects an empty log and the exact merged tag order: 0x0112, TagExifIFD, 0x9000, TagGPSIFD, 0x0000, TagMakerNote, TagParallaxX. It runs in both byte orders through the parameter, and the maker note is built in the same order.

I prefer making the fixture strict over trusting each test to pass sensible numbers. Numbers and Octets now refuse a byte count that is not a whole number of values. ValueBytes refuses a number wider than a one- or two-byte type. A fixture that silently truncates could build data that differs from what the test author believes, and the test could still pass. Eight-byte types still take two numbers each, each written as a four-byte word.

A few things still need checking. The MP index entry-count case probably needs its written-entry count kept separate from the claimed byte count. ExpectFile must compare ExifBigEndian against each image's More.BigEndian, no longer against the file flag. I also need to check the comments on MpoImage::More and Mpo::BigEndian, which describe the old shared byte order.